Reading a large definition file is slow and uses a lot of memory because every attribute of every PARAMETER statement immediately becomes its own sub-component node, with a value object, file name and line. Most of these nodes are never looked at. Attribute sub-components should cost little until someone actually reads them. Nothing visible may change: callers must still see the same sub-components in the same order, with the same names, values, file, line and owner. A const node read from several threads at once must stay correct.

Today a Property keeps its sub-components only in comps_. ReadParam builds a PsfComp through NewComp for each attribute as it reads it, adds it with AddPsfComp, and reserves the sequence ahead of time from the count of '=' characters. So each attribute costs at least one heap node, its name string, and a value object made from the text. The reader in the other file will instead collect attributes into a thread_local buffer and, when nothing has been built into a real node, hand them over in one call. That needs a deferred path on Property.

I will keep one block per node: a small header followed by packed records. Each record holds the maker function and three 32-bit lengths, followed by the bytes of the name, the text and the extra text, such as list separators. That is a single allocation per Property, where a vector of owning strings would need several. The maker is a plain function pointer taking the text and the extra text, which fits the MakeStr, MakeInt and similar functions the reader gets from MakerFor. The header records the statement's file and line. I keep them apart from the node's own file and line because a writer may stamp over those before anyone reads the sub-components. The header also has an owned flag.

The block is expanded on first access. Readers may reach it through const methods on several threads, so the expansion runs under a mutex, rechecks later_, fills comps_, and then clears later_ with a release store. I use one global mutex, not one per node, so that Property stays small. Expansion happens only once per node, so contention should be low. The const_cast is acceptable because only nodes built by the reader get a block, and those are never const objects. The inline fast path, probably MakeLaterComps in the header, has to do an acquire load of later_ and call MakeLaterCompsNow only when the pointer is set. GetPsfCompSeqRef, in both its forms, must go through that path too. This is the other change that still needs doing, because GetPsfCompByName and AssignOwner now depend on it.

The edge cases are these. If comps_ already has entries, or a block is already waiting, the new attributes cannot simply be deferred behind them. In that case I expand what is pending and build the new ones immediately, appending them so the order holds. AddPsfComp expands first for the same reason. ClearPsfComps exchanges the pointer out and frees the block without building anything. AssignOwner runs before anyone reads, so it should not force an expansion. It sets owned under the lock when the block is still present, and the nodes get the Property as owner when they are made. If the block disappeared in the meantime, it falls back to the normal walk. An empty string_view may have a null data pointer, so I skip the memcpy for empty parts. Building the block uses placement new into raw memory, so DeleteLater must run the destructor to release the shared file name.

Apart from the header and the reader, anything else that reaches comps_ directly inside Property probably needs checking, so that nothing sees a half-empty sequence.

A test should parse a PARAMETER and compare its sub-components with what the eager path produced: names, value strings, types, file and line. The comparison should also cover the case where the node's file and line are changed after parsing. Further cases: an AddPsfComp after deferral keeps the order; AssignOwner before the first read gives every sub-component the Property as owner; clearing without any read neither leaks nor builds; several threads calling GetPsfCompByName on a const node see one consistent sequence.